A service started from a macOS application bundle runs in the background with no terminal, so the user has no way to stop it from the page. A quit request is wanted for that case only. A service started from a terminal must keep answering such a request with not found, and stays ended there.

The HTTP routing in the service answers only the known GET and POST rows. Every other path gets not found, and this test pins that for a table of method and path pairs. I am adding a quit route for bundle mode, gated on the state's can_quit flag. When the flag is unset the route falls through to not_found(). That is why the plain service in this fixture must still answer POST /api/quit with not found. I add that pair to the existing case table rather than writing a separate test, so the rule sits beside the other negative cases.

When quit is allowed, the answer has to reach the browser before the process exits. So the exit runs on a detached thread after a short delay. The positive path probably needs a test of its own that sets can_quit and checks the ok answer, though calling it ends the process. This test only fixes the default state.